The scene code calls the 8-bit colour-table handling "palette" in names that mean different things: the display mode check, the cycling module, its state type, and its 8-bit step. This blurs which code deals with the real hardware palette. Rename these to colour-table or indexed-colour terms, with no change in behaviour, so the distinction reads clearly.

In this scene, FadeIn calls IsPaletteMode(), which is true when the display is not Direct3D and g_DD.nBpp is 8. In that mode it redraws the screen with DrawScreen() before Draw() and the fade step. The helper comes from the menu_surfaces header, the PALETTECYCLE type from the palette_cycle header, and the m_PaletteCycle member from the scene manager header. I am renaming the check to IsIndexedColourMode, the module to colour_cycle, the type to COLOURCYCLE, the member to m_ColourCycle, and StepPalette8 to StepColourTable8. The logic stays exactly as it is.

Every caller has to switch over together, because a half-done rename will not compile: the option, title, stage-select and world-map scenes, the other includers, and the tests that reset m_ColourCycle. Names that still refer to the real display palette stay as they are. That means CyclePalette, g_DD.DisplayPalette and m_bPaletteCycle keep their names. The existing cycling tests should pass unchanged apart from the new names, and that shows nothing changed in behaviour.